Opening a large picture into a bitmap uses far more memory than the picture itself. The decoded image is copied into the bitmap. Progressive JPEGs also hold all their coefficients beside the pixels. Nothing caps the total, so a big but legal file can push the program past a gigabyte or fail late. Opening should cap its peak memory, refuse oversize pictures with a clear "too large" error, and avoid a second full copy where possible.

Today LoadPicture into a Bitmap32 first gets a whole QImage from ReadWhole and then calls FromImage on it, so there are two full 32-bit copies at once. The JPEG path also keeps a coefficient buffer when the file is progressive or has fewer components per scan than it has in all. The only limit now is a pixel count, TPixelLimit::Most, which says nothing about bytes. I want a byte budget, kMaxPictureMemory at 768 MiB, counting the decoded pixels plus whatever the decoder holds beside them. I also want a way for the caller to supply the destination, so JPEG and PNG decode straight into the bitmap. For that I add a Target callback to TPixelLimit. It returns the image to write into, or a null image when out of memory. The shrinker uses it only when the factor is 1, because a shrunk preview has its own small image. It must check that the target's size and depth match. BMP, GIF and TIFF still go through Qt's reader, and the copy made on the way to 32-bit pixels has to be counted, hence the AInto32 flag on DecodeWithQt.

The refusal text comes from PictureMemoryReason. FaultOfMessage has to map it to TooLarge, which means matching on "a picture may take". For JPEG I check after jpeg_calc_output_dimensions and before jpeg_start_decompress, so the coefficients are never allocated. LoadPicture should decode into a local bitmap and swap it in afterwards, so a failure leaves the caller's bitmap untouched. Tests should build an oversize progressive JPEG, an oversize 16-bit PNG and an oversize GIF, and check that each is refused as too large with low peak memory. A baseline JPEG of the same size may fit where the progressive one does not.